The program can only be used interactively: there is no way to get a quotation printed or saved as a picture without a window, and every run picks a different quotation because the random start comes from the clock. A fixed `--seed N` is wanted for repeatable runs.

Document paths break in several ways. A name with blanks cannot be passed. An absolute path starting with '/' is taken for a switch. A switch's value can be taken for the document.

Opening a document also goes wrong. It loses its saved look and waits for a timer tick before it appears. A saved window place that is now off the screen brings the window up where nobody can reach it.

Today WinMain always builds the window and runs the message loop once StartApplication succeeds. The quotation generator is seeded from the time of day, as minute times sixty plus second. There is nothing to print or snapshot a quotation and then leave. I want the command-line reading to set a run mode, a snapshot path and an optional seed. When a run mode is set, WinMain hands off to a routine that works without a window, instead of entering the loop. InitInstance uses the seed when one was given. OnClose must not write the window position in that mode. ResetProgramState has to clear the new globals so that one run does not leak into the next.

The command line is the weaker part. SplitCommandLine cuts at every blank and knows nothing of quotes, so a file name with blanks arrives as several arguments. I add double quotes that hold blanks inside one argument, with a doubled quote inside them standing for one quote character. The splitting happens in place, with an output pointer that never runs ahead of the input. So writing the terminator at the output position never goes past the blank that ended the argument. An unclosed quote simply runs to the end of the line. An empty pair of quotes gives an empty argument, and it still needs a look whether that can end up as the document name.

Deciding what counts as a switch is the next fix. Any argument that starts with '-' or '/' is skipped now, but here absolute paths start with '/'. Dropping '/' switches altogether would break anyone who uses them. Instead I keep a '/' argument as a switch only when it is one word, with no further '/'. Even then, if a file of that name exists in the root folder, it is a document. That leaves one narrow overlap, and I resolve it in favour of the file that is really there. Switches that take a value, such as --seed N or a snapshot path, also need their value skipped when looking for the document. A helper that checks the argument before does that.

There are two start-up problems with a document. OnCreate opens the command-line document, then reads the settings options, and InitInstance later applies quotation defaults. So the document's own look is overwritten. I read the document again in InitInstance and send it to the quotation window with WM_QUOTESETDATA, so it looks as it was saved. When a document brings its own quotation, the window was only fitted and then stayed hidden until OnTimer's first tick showed it. I pull the first showing out of OnTimer into ShowMainWindowFirst, which still runs only once, and call it right after fitting. Embedding clients are left out, since they show their own window.

The saved position is also a problem. InitInstance limits width and height to the screen but uses left and top unchanged, so a position saved on a screen that is gone, or read from a damaged file, can be unreachable. I keep the user's place when the top edge is on the screen, including room for the caption. Enough of the window must also lie across the screen to grab, at least the smaller of the width and SM_CXMIN. Otherwise I clamp left and top just onto the screen. I do not clamp every time, because a window deliberately hung partly off the edge should stay there. The bottom I leave to the fitting, which already lifts a window running off the screen.

Tests should cover the splitting: blanks inside quotes, a doubled quote, an unclosed quote, and several arguments. For switches, they should check a one-word '/' argument with and without a matching root file, a deeper absolute path, and a switch value that must not become the document. Two runs with the same seed should pick the same first quotation. A run without a window should leave the settings untouched. Saved positions far left, above zero, below the screen, or slightly overhanging should be moved or kept as described.